A maildir is recognised only when it holds both cur/ and new/ folders. Copies made by tools that drop empty folders often leave just cur/ and tmp/, or cur/ alone, so opening such a mailbox shows nothing from it. The wanted outcome is that these trimmed maildirs are still recognised and their messages read. Folders that only happen to contain a cur/ folder, with nothing in it that looks like maildir mail, must not be taken for maildirs.

`IsMaildir` now requires both `cur` and `new` under the folder to be directories. The maildir format keeps messages in cur/ and new/, with tmp/ as scratch space. A copy that skips empty folders removes whichever of these is empty. The result is a folder that still holds mail but fails the check. I want cur/ to stay required, with either new/ or tmp/ beside it as enough proof. When cur/ stands alone, I don't want to accept it outright, because any folder holding a subfolder named cur would then pass. Instead I'll scan cur/ with opendir/readdir and accept it only when a file name contains ":2,". That is the info suffix maildir readers add to messages they have seen, and it still counts when no flags follow it. Names starting with '.' are skipped, which covers "." and ".." as well as hidden files. This needs <dirent.h>, and the header comment on `IsMaildir` should describe the new rule.

The test should be a table of layouts that checks both `IsMaildir` and the message count from `OpenMailboxPath`. It should cover: all three folders, cur+new with a message in new/, cur+tmp, cur/ alone with a flagged name and with an empty-flag name, cur/ alone with a plain file, a hidden flagged file, an empty cur/ alone, new+tmp without cur, and cur as a plain file. For the layouts that are not maildirs, the test should expect `OpenMailboxPath` to still return a mailbox, with zero messages.